Scenario roads run only against the simulated recorder manager inside the host process, and passing a manager address together with --scenario is rejected. I want to replay roads against a real manager program that the host starts itself. That way the scenarios check the actual remote link, and not only the in-process simulation.

In main, the scenario branch builds a ScenarioRunner from a ScenarioSettings holding only the plugin path, channel count and output directory. It runs the scenario and turns a negative or positive failure count into exit code 1. The runner today creates a RecorderManagerSimulator per road and attaches it to the host window. The option parsing now accepts --manager-process, a program path that only goes with --scenario and must be executable. The runner needs to receive that path, so I pass options.managerProcess as a fourth field of ScenarioSettings. That struct probably needs a managerBinary member, and the runner then hands it to RoadManager::Make.

Once a manager process is in play, the roads talk to it over the remote link. That likely leaves the CORBA ORB alive after Run returns. I call RemoteRecorderManagerLink::ShutdownOrb before exiting, but only when a manager program was given. The purely simulated path never touches the ORB, so it stays as it was. A test should check that a road run with a manager program exits cleanly and gives the same exit code mapping as today.